The Direct3D 9 texture test checks that wrap repeats the texture and clamp holds the edge texel, and that both survive rebinding with SetTexture. Nothing checks the mirror address mode. Mirror should have the same coverage, so that a broken or missing mirror implementation gets caught.

The test draws row 0 with the wrap address mode, where pixels alternate red and green in pairs. It then switches to clamp, unbinds and rebinds the texture with SetTexture(0, nullptr) and SetTexture(0, texture), and draws row 1: red for x < 2 and green after. Both rows use DrawRect with the same 0.5f and 2.0f texture-coordinate arguments, and ExpectPixels checks each of the 8 columns. I extend this test rather than write a new one. It already has the texture, the rebinding and the row-by-row check, so a third row costs very little. It also shows that a sampler state set after rebinding takes effect.

I set D3DSAMP_ADDRESSU to D3DTADDRESS_MIRROR and draw row 2 with the same coordinates. Mirroring should reflect the texture at the boundary instead of repeating it, giving red, green, green, red: red for x < 2 and for x > 5, green in between. That symmetric pattern cannot be mistaken for either the wrap result or the clamp result. I still need to check whether the sampler handles mirror at all. If it falls back to wrap or clamp, the new row will fail, and the address-mode code then needs a mirror case.